The export handler in the main form hard-codes which specification columns (11 to 14) get hidden and how column 17 is resized (75, then back to 55) before saving. That layout knowledge belongs with the specification table, so other exports can reuse it and can't drift out of step.

Today BitBtn20Click keeps its own list, kSystemColumns, holding 11, 12, 13 and 14. It hides those columns and widens column 17 to 75 before the save dialog. A local Restore guard then shows them again and sets column 17 back to 55 in its destructor, so a failed write still restores the layout. The form knows column numbers that belong to the spec table's layout. The rest of this round also moves table knowledge into spec, for example the renamed Col::HeightOrDesignation and RowKind.

I'll move both halves into a pair of spec functions, hideSystemColumnsForExport and showSystemColumnsAfterExport. Each takes the SpecTable. I'll keep the RAII guard in the form so the restore still runs on every exit path. I'm not folding it into a scoped object in spec for now. The two functions must stay exact inverses. A test should hide, then show, and check that columns 11 to 14 are visible again and column 17 is back to 55.